Every page build sends the controller driver the same read-only requests again and again, even when those reads were already answered earlier in the same build. We want reads within one page build to reuse the answers already given. Any request that changes a controller must still be sent, and it must stop older answers from that controller being used afterwards. This requires knowing which controller an open descriptor belongs to, for every controller and not only SAS-driver ones. Today only the SAS mapping is tracked.

Right now open_controller records each descriptor through remember_descriptor, but the only thing stored is the SAS controller index. Any descriptor opened on a node that is not SAS is stored as kNotSas. Closing a descriptor leaves the map alone. That works for sas_controller_of, which only needs to send SAS nodes to sysfs. It doesn't work for the planned answer store. The store has to key kept answers by controller so that a change on one controller drops that controller's answers. For that it needs the controller of every descriptor. A stale entry could also link a reused descriptor number to the wrong controller.

I'll keep a second vector, descriptor_controllers_, next to descriptor_map_. It is guarded by the same mutex and grows at the same moment, with kNoController as the fill value. I'm not changing what descriptor_map_ means, because the sysfs path depends on it. remember_descriptor will take both the controller index and the SAS index. close_controller will reset the controller entry before the platform close runs, so a descriptor number that gets reused can't inherit the old controller. It checks the bounds first because close can be called with any descriptor. controller_of returns kNoController for negative or out-of-range descriptors. kNoController and kNotSas share the value 0xFF. That should be fine, since the header caps controllers at 255, so 0xFF should never be a real index.

Tests should check that controller_of returns the index for both SAS and non-SAS opens, returns kNoController after close and for descriptors out of range, and that sas_controller_of behaves as it did before.